Checking whether referenced files exist walks each top-level folder separately, keeps its own copy of what it found, and falls back to the file system for anything its walk missed. Fix hints and the audio lists read the same folders again on their own. Each folder should be read at most once per run and shared by every part of the scan that asks, so large voiced games scan faster.

Today ScanContext keeps engineFiles, a cache from path to exists, plus filesByFolder, which maps each top-level folder to a set of "folder/…" strings. FilesBelow fills that set by walking the folder with WalkRegularFiles, or it copies the seFiles/bgmFiles lists for sound and bgm. A failed walk clears the set. Anything missing from the set goes to fs::is_regular_file. FixHintFinder probably lists folders by itself as well, so one run reads the same directories several times and builds one heap string per voice file.

I am replacing both maps with one FolderListings member, rooted at the scan root, and with unlistedFiles, which caches file-system answers only for paths no listing shows. EngineFileExists first asks folders.listsFile and returns true on a hit. On a miss it checks the file system once per path, which covers folders that cannot be listed and names whose case differs. FixHintFinder now takes &folders so it shares the same listings. Because hints is declared after folders, the pointer is valid when it is taken. The constructor that sets folders' root still needs a check, and so does FixHintFinder's new constructor. Tests should compare walkFiles with recursive_directory_iterator: same files, same order, links to folders not entered, links to files counted, dangling links skipped.